When a song write fails because the card went bad, the editor does not always say the card is damaged. It does say so when the write was refused with EROFS. But when the kernel refuses the song folder itself, for example with EIO after a pulled card, the user gets a generic failure and is not told that only a card check will fix it. The damaged-card message should appear in that case too. A card that was mounted read-only from the start should keep the write-protect message.

Today CWriteStart::Failure reports the damaged-card code 41 only when errno is EROFS and the volume was not mounted read-only at the start. A card that turns read-only under a write can also make the kernel refuse the song folder with some other error, often EIO. That case falls through to the generic message, even though GetVolumeWrites would show the file system has set itself read-only. I am putting the decision into one library function next to GetVolumeWrites, so the editor and the test tool cannot drift apart. It returns false if the volume was eMountedReadOnly at the start, true on EROFS, and otherwise asks GetVolumeWrites whether the volume turned read-only.

For that last check, I cannot ask the folder itself when statvfs fails on it. So I normalize the path and climb parent_path until statvfs answers or nothing relative is left, then query that path. CWriteStart has to store the folder. The write tool records atStart right after MoveTo and prints the verdict. Tests should cover these cases:
- EROFS on a card that took writes gives 41.
- EIO on a folder that cannot be read, on a card that turned read-only, gives 41.
- A card mounted read-only from the start never gives 41.
- A healthy volume with EIO keeps the otherwise code.